Careful Modbus exchanges, used while an earlier request may still be answered, have three problems. A second attempt waits for a quiet line after its pause, so its request can go out later than documented. A first careful attempt waits for silence as long as the full reply bound, which is longer than the device needs. And the careful state ends on the wrong evidence: a late reply, which cannot be told from another request's answer, clears the owed answer, while a timely, valid read whose two replies differ does not. Requests should go out on time, and careful mode should end only on trustworthy replies.

Today, after an attempt without a good reply while an answer may be owed, `watchedPause` is set to `ReplyBoundMs()` and later clamped to the pause. The loop closes the port, delays `pause - watched`, reopens the port, and then the careful branch calls `WaitForQuietLine(std::max(bound, watchedPause), kQuietCapMs)`. That is a wait for silence, not a fixed span. Any chatter on the line pushes the second request past the end of its documented pause, up to the cap. A first careful attempt also waits for silence as long as the full bound, which is twice the device's slowest reply plus wire time. The device only needs its own answer time for a reply it still has under way to show.

The marks are also cleared on the wrong evidence. In `carefulRead`, a reply that begins after the bound is read with `ReadPortWithin(readLeft(), 0)`, and if it checks not Bad, `AnswerCame(owed.back())` clears the mark. Yet the comments themselves say such a reply is owed to an earlier request or cannot be told from one. In the other direction, marks are cleared only when the exchange ends good. A read whose first and confirming replies are each valid but differ, because the value changed between them, leaves the mark in place, so careful mode lasts longer than the last unanswered request justifies.

My plan has three parts. First, the last stretch of the pause before a careful second attempt is spent with the port open, throwing input away until the pause ends, and then the request goes out. I compute `pause` as soon as the reply is in and set `watchedPause` to `min(ReplyBoundMs(), pause)`, only when `attempt < 2`. I move `sinceRead` out of the loop so the next attempt can discard for `pause - sinceRead.elapsed()`. The delay before reopening becomes `pause - watchedPause - elapsed`. Second, a first careful attempt waits for quiet for the device's own reply time, a new helper bounded by `ReplyBoundMs()`. Third, any whole reply that begins within the bound and checks not Bad clears the mark at once inside `carefulRead`. A later reply is thrown away and clears nothing, and the read still runs out the documented time through a read that keeps going for `readLeft()`.

I could have kept `WaitForQuietLine` for the second attempt with a shorter quiet span. But any quiet-wait gives up the documented timing, which is the point of the first part. Discarding for a fixed span keeps the request on time and still swallows a late answer.

On edge cases, `pause - sinceRead.elapsed()` can be zero or negative if the close and log output took long. The discard should then return straight away, apart from the test hold it honours. If `watchedPause` is zero but the attempt is careful, the old-style input discard and quiet wait still apply, with the shorter span. Other callers also need attention. The loop-back path used `ReplyMayBeLate`/`SetReplyMayBeLate`, which I am removing in favour of the ordinary marks. The header comment describing when a mark clears has to say that a late reply clears nothing.

Tests should pin down several behaviours. With a simulated device answering late, the second request leaves at the pause end and not after a quiet line. A reply beginning after the bound leaves `AnswerMayBeOwed()` true. Two valid but differing read replies clear the mark. A first careful attempt waits about the device's own reply time rather than the full bound.